The frame writer does more memory traffic per captured frame than it needs to. Every frame, the per-thread encoder copies the whole captured picture so it can spot a repeat on the next frame, which is about 1.2 MB for a 640 x 480 frame. It also zero-fills the worst-case output buffer before encoding, although only about a quarter of it is ever written. I want captured frames kept for the repeat check without a copy, and the output buffer sized without being zeroed. The written files and the detection of repeats must not change.

Today `WritePng` keeps a thread-local `ThreadEncoder`. After a fresh encode it copies the picture's bytes into `lastPixels` with `assign`. It also uses an empty `lastPixels` to mean "no good file held", so it clears the vector before encoding. The encoder's `filtered` and `file` members are plain byte vectors. Resizing them for the worst case zero-fills bytes that compression then overwrites or never touches. At 640 x 480 that zero-fill is about 0.7 MB of writes, and the copy is about 1.2 MB.

For the copy, I add an entry point that takes the captured frame as a vector the caller gives up. This is `WritePngFrame`, which the capture side will have to call by name. Its frames are RGBA, bottom row first, with rows packed. When the vector's size equals the span being compared and the thread's `lastPixels` already has that size, I swap the two. The caller gets back storage of the same size with unspecified contents, which it will overwrite at the next readback anyway. In every other case, including the very first frame and any size change, I fall back to `assign`.

Swapping breaks the trick of using an empty `lastPixels` as the "no good file" marker, because the vector is no longer reliably empty after a failure. So I add a separate `holdsLast` flag. It is cleared before encoding and set only after a successful encode. `Repeats` checks the flag instead of emptiness. The old `WritePng` becomes a thin wrapper over a shared helper that passes no owner, so its behaviour stays as it was.

For the zero-fill, I give the buffers an allocator whose value-construct does default-initialisation. Then `resize` leaves the new bytes as they are, and for `uint8_t` that means no writes. The type of `encoder.file` changes, so tests that compare it with a `std::vector<uint8_t>` need a conversion. Other users of these members probably need a look too. A new test should run on its own thread so that no earlier state of the thread's encoder is involved. It should give up two distinct frames, check that both come back at full size, overwrite the returned storage, and confirm the thread still recognises the last frame it encoded as a repeat, with files byte-identical to a fresh encode.